Building an alignment piece by piece is slow when an aligner produces many thousands of small pieces at a time, which happens when it reads marks from a machine run instead of per-piece start points. Each piece goes through a separate call. That call does its own growth of the code buffer and its own checks for runs and marks. We want a way to append a whole batch of small pieces in one call. The result must be exactly the alignment we would get by appending them one at a time, because queries rely on that compact form being identical.

Today `Alignment::Append(input, output)` sends one-to-one pieces to `AppendOneToOne(1)`, which can extend a run across calls up to a code's 128. Every other piece goes through `StartCode`, clears `lastIsRun_`, and encodes as a small code or an escape, and a mark lands every kMarkCodes codes. The aligner is moving to reading byte marks in bulk, so it will have arrays of piece sizes, each at most 255. Feeding them in one at a time means a call per piece and vector growth driven by push_back.

I'll add `AppendPieces` taking two spans of bytes. It reserves capacity once, growing to at least double, because callers append a few thousand at a time. It then scans the arrays: each stretch of ones goes to `AppendOneToOne` with its count, and every other piece goes to a new private `PutPiece`. That way the encoding and mark logic stays in one place and is not copied. `Append` itself now just chooses between the two. I'm not writing a separate vectorized encoder, because reusing `PutPiece` keeps the output identical by construction. The header comment also needs to say that appending can overshoot capacity up to twofold and that ShrinkToFit gives it back.

The test must pin down that bulk and single appends produce equal alignments, equal piece counts and equal `PieceAt` results at sampled indexes. The cases are an empty batch and runs of ones that continue from a previous call and cross 128. They also cover the edge of the small form, around inputs of 8 or 9 and outputs of 14 or 15, and escapes with 255 or 200. A long random mix crosses many marks. Each case starts after a piece and an open run, so a batch's leading ones have to join that run.